An edition written from an imported city carries no record of where its map lies on the Earth. Exports that need to write latitude and longitude therefore have nothing to work from. Each edition should store its geographic placement when it is written, so those exports can place features correctly.

Today writeEdition gathers the sources and turns them into content items with MakeContentItems. It fits their scales to imported.map.cityBox, then writes the edition beside the target and moves it into place. The imported map already holds a projection, but nothing from it reaches the edition. Once the file is written, the link between map coordinates and geographic ones is gone. The simplest fix is to store that link as one more content item in the same list. It then goes through the same whole-or-nothing write path as everything else, and no separate sidecar file can drift out of step with it.

I anchor the reference at the projection's centre. I pair that lat/lon with projection.toMap(centre) and append the result after fitScales, so scale fitting never sees it. I still need to check two things: that a single anchor point is enough for the exports that read it, and that the readers recognise kGeoReferenceContent. A test should write an edition and read the item back. It should then confirm that the stored point and its map position match the projection's centre.